Two problems with how the disk cache makes new segments durable. Every newly created segment is fsynced before it is renamed into place. That costs a sync on every create and buys nothing, because its data sections are written afterwards and are not synced. Worse, the rename and any directories made for the segment are never synced, so a segment the caller explicitly synced can still vanish after a power loss. A caller's sync of a segment should make it fully durable, name included. A replacing image must still never leave a mix of old and new content.

Today `installImage` writes the image to a temporary file and calls `segment->file.sync()` unconditionally before renaming it into place. Nothing ever fsyncs a directory; the comment there accepts that a freshly created segment may be missing after a power loss. `syncSegment` only syncs the file's data. So a caller who creates a segment, writes its sections and calls sync has durable bytes under a name that may not survive. The pre-rename sync of a new image also adds little: a power loss after creation leaves a segment that fails validation and is treated as missing anyway.

I want the sync that ensures atomicity only where atomicity matters, which is replacement, where the old content must survive until the new content is whole. For a new segment I drop that sync and defer the directory work to the first `syncSegment`, which is when the caller asks for durability. To avoid a directory fsync on every sync, I track this per segment with a `nameSynced` flag on `SegmentRecord`. It defaults to true, so segments adopted when the cache starts need nothing. After `files_->add`, I set it false. I set it false for replacements too, since their rename also has to reach the directory. The segment is moved into `add`, so I keep a shared_ptr copy to reach its record afterwards. If anything can sync the segment between `add` and that store, the flag would be cleared late. That window probably needs a look.

The directory sync walks from the parent of `cacheDir_ + "/" + key` upward, fsyncing each directory until it reaches the cache directory itself. This covers any intermediate directories created for the key, not just the immediate parent. On failure I return an errno-based error and leave the flag false, so a later sync retries. I only set it true, and bump a new `nameSyncs` counter, once every directory has synced. A failure then goes through the existing `report` path, so `syncs` is not counted.

The test needs to pin the counter down. Creating segments leaves `diskCache.nameSyncs` at 0. The first sync raises it to 1, and a second sync of the same segment leaves it there. A replacement followed by a sync raises it again. After reopening the cache, syncing an adopted segment adds none, and its data still reads back correctly.